The log says "File converted." once for every output the engine writes, but the count beside it is of sources. A source split into three parts logs the line three times. A source that fails after writing two parts still logs it twice. Two sources joined into one output log it only once. The line should appear once for each source the engine counts as converted, at the moment it counts it. Separately, a finished run that left files out ends with the progress bar full, while the end line reports fewer files converted. The bar should end at the converted share, so the two agree.

Today `OnEngineMessage` writes `IDS_FILE_DONE` as `LOG_FILE_DONE` on every `MSGF_FILE_DONE`, which fires once per output file. The real count of sources arrives separately as `MSGE_FILES_CONVERTED`, and `HandleNotifyMessage` only passes it to `SetFilesDone`. So the log line counts outputs while the bar and the summary count sources. Splits, joins and partial failures all make them disagree. There is no way to match an output path back to its source from the message alone, so deduplicating outputs is not an option.

The sound signal is the count itself. I will make `MSGF_FILE_DONE` write nothing. On `MSGE_FILES_CONVERTED` I will write as many "File converted." lines as the count rose by since the last one said. I'll keep that bookkeeping in a small member, `m_convertedLines`, whose `DueAt(count)` returns how many lines are still owed, and reset it in `WriteStartLine` next to `m_nFilesDone`. The lines go out before `SetFilesDone`, so a listener hears the lines and then the count. Saving all the lines for the end of the run would also get the number right, but it would lose the moment each file finished. It would also repeat what the summary already says. If the count repeats or goes down, `DueAt` should yield nothing rather than a negative number; I'll make sure of that.

The bar problem has a similar cause. The engine advances `MSGE_FILE_POS` past every file it is done with, whether or not that file converted. So a run that left files out still ends full. Clamping the position during the run would be wrong, because mid-run the engine's position really is progress through the work. Only the final resting place should reflect what converted. I'll remember the range from `MSGE_NEW_JOB` and `MSGE_NEXT_PART` in `m_nProgressRange`, since the range is currently only broadcast and never stored. On `MSGF_FINISHED`, after `WriteSummaryLine` and before `BroadcastFinished`, `ShowConvertedShare` will broadcast a position computed from `m_runSummary.converted` and `total`. That keeps "finished" as the last event. The helper returns an optional, probably so it can skip the broadcast when there is no range or no total. I need to check how it rounds: 2 of 3 on a range of 500 should give 333.

One existing test changes meaning. In the fixed-order flag test, the 0x20 flag now produces no events at all, and its comment should say why.

New tests should pin the line count per source across four cases. A split in three parts told one converted gives one line. A single output gives one line. A failure after two parts, where the count is never told, gives none. Two sources joined in one output and told two gives two lines. Each case should also check that nothing is said when the outputs arrive, that, where a count is told, the last event on it is "done|n", and that no further "File converted." lines appear after `MSGE_RUN_COUNTS` and `MSGF_FINISHED`.

For the bar, the test uses a range of 500 with every file done. The last position must be 0 for 0 of 1, 250 for 1 of 2, 333 for 2 of 3, and 500 for 2 of 2, and "finished" must still be the final event. I also want to confirm that the stop path, which goes through `EndStoppedRun`, does not need the same treatment.